The record-entry panel has only "录入" and "修改" under the field boxes. Nothing tells the user whether the boxes hold a new record or an existing one, and there is no quick way to empty them. The panel should show a line saying what the boxes hold, with a "清空" button beside it, and the window should grow to fit both.

Today planPanel lays out the rows, then places addButton across two thirds of the client width minus margins and modifyButton after a 20-pixel gap. It sets windowHeight to 50 pixels below the add button's bottom. So nothing sits below those two buttons, and the new row needs a place in the plan. The metrics also have to carry the clear button's height, just as they already carry the add and modify heights.

I'll start the new row a small gap below addButton. The clear button goes under modifyButton with the same left edge and width, so it lines up with the column above. The state label goes under addButton with the same left edge and width, pushed down a little with a fixed text height so the text sits level with the button. windowHeight should then measure from clearButton's bottom, not addButton's, keeping the same 50-pixel margin. The code that builds the panel probably still needs to create and fill these two controls. A test should check that the label and clear button line up with add and modify, that the clear button starts kStateRowGap below addButton and the label kStateTextOffset lower than that, and that windowHeight tracks clearButtonHeight.